When a track follows an ephemeris, the command-line tool cannot be given the object's declination. The --declination option is accepted only together with --indi, so a user whose ephemeris has no declination has no way to supply one for --follow. The window already passes a typed declination when it follows. The command line should accept --declination with --follow, check that it lies between -90 and 90 degrees, and use it both for saving and for --plot. Any notes the track command produces about the followed track should be printed on the console, as other messages are.

Today ConsoleUi::Follow stores only the table and the start time, and FollowedEphemeris builds an EphemerisStart from those two values alone. The window's FollowedEphemeris now passes a third value, its typed declination, so the command line has to keep the same shape. The save command also gains a ShowTrackNotes hook on SaveCommandUi, and ConsoleUi must override it. On a console the natural place for these notes is the error stream, so I print each one through PrintError, the same way ShowError prints.

The option is blocked by the loop in RunTrackCommandLine. It walks "pier-side", "indi-track", "device" and "declination", and throws "--X goes with --indi" whenever one of them is set without --indi. I could drop declination from that list, but then a stray --declination with neither --indi nor --follow would pass silently. So I keep it in the list and exempt it only when --follow is set. The comparison has to go through std::string_view, because mountOption is a const char* and comparing the pointers directly would be wrong. The help text for --declination changes to name --follow beside --indi-track.

In Run, the declination is parsed inside the follow branch, after the ephemeris has been read. I use ReadExactNumber, reject a missing value, and check the range with !(d >= -90 && d <= 90), so a NaN fails as well. A bad value throws a UsageError that quotes the text and names the range. I parse only under --follow, because that is the only case where this code reads the value. The --indi path probably has its own parsing, and I will check whether the two should share a helper. Parsing after the file read means a bad file is reported before a bad declination, which is fine.

The same value must reach the plot. PathSource now has typedDeclinationDegrees, and MainForm fills it from typedDeclination_. So in the plot branch I set source.typedDeclinationDegrees to the parsed declination. It stays nullopt when the option is absent or when the run is not following, and the preview then behaves as before. The declination lives in an optional declared next to followed, so both the UI call and the plot source can use it.

On edge cases: the bounds -90 and 90 are themselves allowed. When --declination is given with --follow and the ephemeris already has a declination, I simply pass it along, and the track code decides what takes precedence. The window's side of that looks like it uses the typed value only when positions are missing, but I should confirm this in the track code. The use case is the track writer's SphereWalker, which integrates the rates from a declination when the table has no positions.

Tests should pin down several things. --declination with --follow and without --indi must be accepted. Without --follow it must still fail with "--declination goes with --indi". Values outside -90 to 90, or text that is not a number, must give the usage error. The value must reach FollowedEphemeris and the plot source. Track notes must be printed once each. The new track-file tests already exercise a typed declination through FakeUi, so the command-line tests only need to cover the plumbing and the checks.